When a Blikon program has lines after END, the assembler drops them without saying anything. That includes Citac calls, which then never run, so users get frames that quietly go missing. A line with an error should still define its label and symbol, so that later lines referring to them do not report false follow-on errors. What is wanted is a warning about code after END, giving the END line and counts, that does not make assembly fail.

Today the parser keeps a local `ended` flag and stops parsing lines once it sees END. It still pushes their statements, but records nothing about them. When tokenizing fails it returns the error right away, before the label is defined, so a later reference to that label shows up as undefined. I am adding `warnings` and `endLine` to Program and replacing the flag with `endLine`. A separate function, called in the same loop, counts the lines after END that are neither blank nor comments. It also counts calls whose target is the frame label. That means a Call keyword or ACALL/LCALL with a single name operand, after an optional label, and only on lines that tokenize cleanly. I'm counting instead of parsing these lines fully, because parsing them would define symbols and report errors for code that is never assembled.

The frame-label test is exposed as `isFrameLabel` so other code can share it, and it ignores case. The header comments need updating to say that lines in error still define their label and symbol. Tests should cover: no warning when only blank lines or comments follow END, the correct first line and counts, a lowercase `acall citac` counting as a frame, and a label defined on a line that also has a bad token.